The checker reads an IGES file's structure: the Start, Global, Directory and Parameter sections, the line lengths and the sequence numbers. It never looks inside the entities. A B-spline with decreasing knots, a parameter that does not parse, a pointer to an entry that does not exist or has the wrong type, a form number the type does not have, or a wrong subordinate switch all pass without a word. The tool should report these problems per entity, naming the entry and its type, in both languages. These errors are the ones that make files fail in the programs that read them.

The finding vocabulary today ends with ControlCharacter. There are 23 codes, and kFindingCodeCount says 23. Every code is about lines and sections. The FindingDetail cases cover variants such as Compressed, Unreadable and ShiftedLetter, all of them structural. The scanner only feeds lines to StructureChecks. Nothing reads the parameter data as values, so there is no code to report an entity-level problem under, even once a checker exists to find it.

I add thirteen codes at the end of the enum, from ParameterSyntax to SubordinateSwitch, and raise kFindingCodeCount to 36. I put them after ControlCharacter and do not mix them in, for two reasons. IndexOf and any code tables keep their existing positions. And the text layer can then tell an entity code by its index alone, as anything at or past ParameterSyntax. This matters because every entity message needs the prefix "Entity N (name, type T): ". The other way would be a flag or a separate enum per code, but ordering is simpler and the tables already work by index. The new variants also go at the end of FindingDetail. They are StringPastEnd, NoDelimiterAfter, NotInteger, NotString, NotLogical, WrongType, ZeroPointer, NegativePointer, KnotDecreasing, WeightNotPositive, ZeroNormal and Independent. WrongType is shared between parameter-pointer and directory-field. Each comment states the value layout, always starting {entry, type, ...}, because the prefix code reads Values[0] and Values[1].

Other things follow from this. The case text table grows from 26 to 39 entries, one for each new non-default case. The text layer needs a prefix with the type name, and another without one for unknown types such as 9999. The scanner needs an EntityChecks hooked into Line, SetGlobal and Finish. It should be optional, so the entity checks can stay off. The value counts per case must agree with the placeholders in the message texts. For example, WrongType has 6 values, ZeroPointer 3, and SplineNormal 2.

Tests should go through every code and detail pair with its value count, and check that the text fills in without missing placeholders. They should also pin the formatted French and English messages for a named type (126), for a WrongType D field, and for an unnamed type.